WindowHandle exposes is_open() and eval(), which nothing in the application needs. They widen the public surface and have to be kept up. The handle should offer only the operations that are actually used: label, app, close and the rest, visibility, and emit.

Right now is_open() just reports slot_->alive. eval() copies the slot and core pointers and posts a lambda to the main thread. That lambda calls window_system().eval_script on the slot's id when the slot is still alive, and throws the result away. The only thing outside the handle that calls either of them is probably the WindowHandle test that expects is_open() to be false after destroy(). I'll confirm that with a search. I'm removing both rather than documenting them, because a silently dropped eval result and a liveness flag that is out of date as soon as it's read are both easy to misuse. Code that needs liveness can ask the app with get_window(label). The page bridge still uses emit.

The header loses both declarations and the comment on eval. In the test, I drop the is_open() assertion and keep the check that get_window("splashscreen") comes back empty after destroy. The test should still show that the handle's operations return an error once its window is gone.